An on-access scanner briefly holds every new file the updater writes. Today each such hold is charged to the run's shared lock-wait budget, so an update of many files can fail from the sum of harmless short holds. Holds on the updater's own new file shouldn't exhaust the run.

Right now JournalChangeTarget records the change, does the replace, and marks it done. Every wait it meets through the FileWaits it is given goes to the run's single spent counter. So a scanner holding each freshly written "...Temp" file for a second or two costs the run its whole budget within about a dozen files. The waiting layer can now tell a hold on the updater's own file apart and charge it to a separate, bounded per-file budget. That only happens if the caller says which file is its own. The journal is the place that knows: change.newFile is the file it wrote.

I'll move the existing body into an anonymous-namespace ChangeTarget. The public function then brackets it with BeginOwnFile(waits, change.newFile) and EndOwnFile(waits). That way every return path, early failures included, clears ownFile. I prefer this to adding calls inside each branch of the body. Holds on the target itself must still count against the run. A test should pin down that a long series of scanner holds leaves spent at zero, and that failedOn names the file actually found held.